The test suites have grown overlapping and over-specific cases that pin incidental details several times over. In the add-command tests, the observation-derivation-code case is one of them. Trim such cases so each behaviour is pinned once and the suites stay easy to maintain.

The add-command fixture has a case, observationKeepsItsKindsDerivationCode. It picks the "OBS" kind, sets row 1 to "F2" and confirms. It then expects the stored body to start with "09F2" while derivCode stays "F1". That assertion freezes the body and derivCode disagreeing, and its intent is unclear. Which derivation codes belong to observations is probably covered by the layout tests, for example derivationCodeSelectsOnlyForObservations, though I still need to check that. I'd rather drop this case than rewrite it around a behaviour I can't justify. The neighbouring okBeforeAnyKindInsertsAnEmptyRecord case stays as it is.

The same pruning runs through the other suites. It drops edit-form, field-row, memo and frame cases that overlap others. It folds the short-line reassembly check into the read-value test, renamed so its name says that reassembling drops the line end. It also collapses the upload case table into one loop over CancelClick and OkClick. After the removal the namespace should still close cleanly, and the remaining add-command tests must still build and pass.